The opaque-destination "over" blend kernel runs one generic instruction sequence on SSE2, AVX2 and AVX-512. Wider targets have cheaper ways to spread alpha across lanes and to choose per pixel. The kernel should use those while giving the same pixels.

OverOpaqueVec builds the 16-bit alpha pairs with a right shift by 24, a left shift by 16 and an OR. It then chooses between s, d and the blended value with two CmpEq32 masks fed into nested Select calls. That sequence is the natural one on SSE2. On AVX2 a single byte shuffle can place alpha into both 16-bit halves with zero high bytes. On AVX2 a blendv can consume the compare directly, and on AVX-512 a compare-to-mask plus mask_mov can. The Avx512 CmpEq32 even materialises a vector from a mask only to turn it back into one in Select. So I want each backend to expose "alpha pairs" and "select where equal" as whole operations, and the kernel calls only those. SSE2 keeps the old shift/or and CmpEq32+Select sequence. Each backend struct needs both functions, probably including any scalar or other backend not listed here.

The edge cases are alpha 0xFF, which must return s exactly, and alpha 0, which must return d. The priority of opaque over clear must match the old nesting. A test should compare every backend against a scalar reference across all alpha values, especially 0, 1, 254 and 255, including tail lengths.